The test PeerThatNeverReadsGetsFewThreadsAndOthersAreAnswered can finish without the healthy client making any call. It needs to always exercise that client at least once, so the claim that other peers are still answered is really checked on every run.

Right now the loop asks PeerClosed(*stuck) before every call. If the stuck peer's framed flood overruns its queue and the kernel drops the peer before the loop first runs, the condition is already false. Then client.Add is never called, asked and answered both stay at zero, and the test only checks that the peer was closed. The second half of the test name goes untested, and any later checks on answered and asked are probably judging an empty sample.

I'm turning the loop into a do-while with the same condition. That way one Add call always happens, and the loop still ends when the peer is closed or the 60-second deadline passes. Seeding the counters with one call outside the loop would just repeat the body. I'll also add a comment explaining why the call comes first, so nobody changes it back. The behaviour to check is that asked is at least one even when the peer is dropped at once, and that this early call is answered correctly.